Several test fixtures each copy the same code for building a per-test scratch directory under the temp path from a prefix, the process id and the test name, then wiping and recreating it. Each copy has to be kept in step with the others. The fixtures should get a clean directory from one shared place instead.

Right now FileIoTest::SetUp, and probably ParamFileOnDisk, KeyFileOnDisk, SettingsOnDisk, CliApp and CliDownload too, builds the path the same way: fs::temp_directory_path() joined with the prefix, a dash, getpid(), another dash and current_test_info()->name(). It then calls fs::remove_all and fs::create_directories. Only the prefix differs between them. I want one helper in the test support code, test::FreshTestDir(prefix), that returns the fs::path ready to use. Each SetUp then collapses to a single assignment, and the fixtures that also set path_ or settings_ keep those lines after the assignment.

A gtest base fixture class would also remove the copies, but the fixtures already differ in their TearDown. FileIoTest resets permissions before removing, so a free function is less intrusive. The helper has to keep the same naming so that parallel processes and different tests don't collide. It must also wipe any leftover directory first. The existing tests cover it, and the helper needs adding to whatever the test support target builds.